The shared test support code carries helpers that no longer belong there. It has a generic QML item lookup by object name, plus profile storage helpers mixed into the screen-waiting utilities. The support layer should hold only what its tests actually use, and profile seeding should live in one focused place. That keeps test code easier to navigate and cuts needless dependencies.

The support source file defines a recursive `findItem(QQuickItem*, const QString&)`. It walks `childItems()` looking for a matching `objectName`. Because of it, the file includes `<QQuickItem>` only for that purpose. I plan to drop the function and the include, leaving `TempDataDir` and `fixturePath` in this file. Before that I need to grep the test tree for callers of `findItem`, and for its declaration in the matching header. Any remaining user would break the build, and the header declaration has to go too.

Alongside this, `defaultScrambler`, `storeProfiles` and `readProfiles` leave the screen-support file and its header. That header now includes `support/stored_profiles.h`, which probably provides the profile seeding helpers from now on. So callers should keep compiling through the existing include. Nothing here changes behaviour, so there is nothing new for a test to pin down. The check is that the whole test suite builds and still passes.